Setting a label's text colour takes the same three lines of palette copy, edit and write-back in several places in the listening mode code, including the answer slots and the grade label. Each spot should read as a single clear statement with unchanged behaviour, so the colouring logic stays consistent and easier to maintain.

Right now `setSlot` and `ListeningMode::Start` each colour a label by hand. They copy the widget's palette, set `QPalette::WindowText` to the wanted colour and assign the palette back. For `setSlot` that colour is `vbColor(colour)`. For `lblGrade` it is `systemColor(SystemColor::WindowBackground)`, which probably hides the "no grade" text against the background until a grade exists. The pattern is correct but repetitive, and other modes likely copy it too.

I'll call a shared `setTextColor(widget, QColor)` helper at both sites. It has to do exactly what the inline code did: start from the widget's current palette, change only `WindowText`, and leave other roles alone. A style sheet would be the wrong tool because it would override the palette and behave differently. The helper probably lives in a shared header, so I need to check that it is declared and included here, and find the other call sites. A test should check that the label's `WindowText` colour matches after `setSlot` and after `Start`, and that the other palette roles stay the same.